`kestrin-cli estimate` can only read text files and database tables. It should also accept a saved Kestrin document, just as `tabs` already does. Its --D and --M should override the values saved in the document, and --filter should be refused for a document.

Today RunTabs has its own branch for a Kestrin document. It calls doc.OnOpenDocument, and if --D or --M is given it applies them through SetHParameters, taking the missing one from doc.m_nM or doc.m_nD. Anything else goes through ImportSeries. RunEstimate always calls ImportSeries, so a document path never opens as a document. Rather than copy the tabs branch into estimate, I'm moving it into one helper next to LoadAnalysisInput, OpenOrImportSeries, and calling it from both commands. That keeps them agreeing on what counts as a document: no --database, and IsDocumentPath on the path.

Estimate also needs the same --filter usage error that tabs has. It should warn on a constant series when the input is a document, probably because the import path already gives that warning itself. Both commands now change their bootstrap options after loading, through BootstrapOptionsFor, so those options can no longer be const. Tests should cover three things: estimate on a document gives the saved H parameters, --M alone keeps the saved D, and --filter on a document is rejected.